Our naming convention says constants carry a `c` prefix and data members an `m` prefix. Much of the code still uses `k` for constants. `GUnitSupport` is the clearest case: it mixes `kPoints`, `kUnitCount` and `kAbbreviationBase` with `cPrefUnitV3` in the same class. The unit-support tests use the old spellings too, and their preference-change receiver has a bare `count` field. The unit constants, the preference user level and the preferences-changed signal should be spelled the project's way everywhere, including in these tests. Behaviour must not change: the tests should keep checking exactly what they check today.

Today the unit-support tests reach every unit through k-prefixed names. These include the enumerators `GUnitSupport::kPoints` through `kFeet`, the count `kUnitCount` and the name base `kAbbreviationBase`. Outside `GUnitSupport` they use `GPreferences::kUserLevel` and `GBasicSignals::kPreferencesChanged`. The test file also has its own `kAllUnits` and `kUnknownCodes` tables. Its `PreferencesChanged` receiver counts signals in a public field named `count`. The fixture already follows the member rule with `mUser`, and the class already follows the constant rule with `cPrefUnitV3` and `cPrefUnitV2`. So the file is half in one convention and half in the other.

The cause is plain convention drift. The header is moving the enum values, `cUnitCount` and the four name-id bases to the c-prefix. The implementation follows with `cDisplayOrder`, `cOrder` and `cKey`. The old names then stop existing, and the tests will not compile until they use the new ones. The same sweep appears to reach `GPreferences`, `GFileSystem` and the plug-in's action ids. I still need to check that `GPreferences::cUserLevel` and `GBasicSignals::cPreferencesChanged` actually exist under those spellings before I point the tests at them.

There is an alternative: keep the k-names as aliases beside the c-names so callers can move slowly. I don't want that. Two names for each unit would make the drift permanent, and a half-migrated test file would hide which spelling is authoritative. A straight rename keeps one name per thing. The compiler will flag any call site I miss, because nothing falls back silently.

The rename must not touch values. The enum keeps `cPoints = 0` through `cFeet = 6`, and `cUnitCount` stays 7. The tests depend on those numbers in several places. `cUnknownCodes` includes 7 as the first code past the table. `DisplayOrder` walks indices from 0 below `cUnitCount`. `cAbbreviationBase + code` must still land on the 1500-series string ids that the registration test reads. I will leave every expected string, factor and case row as it is. That includes "pt", 28.346456692913385 and the preference fallbacks such as "number past the table" reading as points. Only identifiers change.

Inside the file I rename the local tables to `cAllUnits` and `cUnknownCodes`, and the receiver's field to `mCount`. That means updating the reads in `SettingTheDefaultUnitStoresItsSymbolAndSignals`, which compares `mCount` before and after each `SetDefaultUnitCode`. Local variables like `code`, `before` and `points` stay as they are, since the convention covers constants and members only. Setup and the older-file test both call `SetPrefModule` with the user level, so they switch to `cUserLevel`. I should also search the rest of the project for remaining k-prefixed uses of these names, since the plug-in entry code is being moved in the same way.

No new test is needed, because the existing suite is the check. It has to compile against the renamed header, and every case must pass with unchanged expectations. Together those show the rename kept the unit table, display order, symbol lookup, default-unit search and signal count intact. If any expectation had to change, that would mean I altered behaviour rather than names, and I would stop and find out why.